In VoltagesOf, the ternaries for cases 17, 18/19 and 20/21 are misaligned. The ':' branch sits three columns short of the '?' in the line above, so the two voltage lists don't line up visually. Realign them to match the project's formatting style. Behaviour must not change.

In VoltagesOf, cases 17, 18/19 and 20/21 return a conditional on dielectric == kC0g. The C0G voltage list sits after the '?', and the other list goes on a continuation line starting with ':'. Right now that ':' is indented three columns less than the '?' above it. That looks like leftover drift from an edit, and it makes the two lists harder to compare at a glance. The fix is to add three spaces before each ':' so it lines up under the '?', which is the layout a formatter such as clang-format would probably produce.

I'm only changing whitespace, so the voltage values and which branch each case takes stay the same. There's no logic to test. A formatter check on the file, if the project has one, would catch this if it drifts again. I should also look for similar misalignment in the rest of the switch that isn't in this region.